When a ruled chart page is set up on the file-backed work page, the grid's column pattern gets written twice: every row is first written as paper and then painted over row by row with the ruling. The printing chart's own page set-up writes the ruling into its rows as it writes each row, one positioned write per row, and afterwards paints only the horizontal grid lines. The work page should produce the same file with the same single pass over all rows: paper everywhere, and the ruling's ink on the chosen rows.

Today `open()` on `WorkFilePage` opens the file if needed, sets `ok_`, resets the clip, and then writes a row of '0' characters at each offset `y * kChartWidth` for all `kRows` rows. The canvas interface is gaining a way to open a page whose rows come ruled. Its default calls `open()` and then `paintPattern` on every ruled row, so this class would write every row once as paper and then rewrite the ruled rows, probably in pieces. That doubles the I/O, and the write pattern no longer matches the printing chart's page set-up, which this class is meant to follow. That set-up writes the pattern as it writes the rows and never paints the columns run by run.

I am moving the body of `open()` into one private helper that takes a row range and the ruling bits. It builds one paper row and one ruled row, setting '1' where bit `0x80 >> (x % 8)` of byte `x / 8` is set, and writes each row once with `put`. `open()` then becomes the helper with range 0 to -1 and empty bits, so no row is ruled. The ruled override passes its arguments straight through. I keep one helper instead of calling `open()` and then patching rows, because the single pass is the whole point.

Edge cases: bits shorter than the row leave the remaining columns as paper, and columns past `kChartWidth` are ignored. A range reaching outside 0 to `kRows - 1` needs no clamping, because only real rows are visited. Empty bits make the ruled row plain paper. A test should check that the file after the override matches `open()` followed by `paintPattern` on each ruled row, that rows outside the range are all '0', that a short pattern is handled, and that exactly one write happens per row.